A game that is kept because a started player left lives only in memory. It cannot be written to disk, cannot be brought back later, and there is no way to tell whether it was ever saved. When the link to the dealer drops, the table is left looking seated and running, with no message, so the player cannot see why nothing happens. Reconnecting does not start a fresh look at the table. I want a held or running game to be savable to a file, and a saved file to be loadable as the game that resumes once all four seats have started. Corrupt or unreadable files must be refused with a beep and leave the held game as it was. The program should track whether the held game is unsaved. A lost dealer connection should say so and reset the table state, and a rejoin should check the new table.

Today `KeepRunningGame` builds a record of the running game into `m_pending`, and `KeepPendingGame` replaces `m_pending` directly with a copy of bytes received from elsewhere. Nothing writes `m_pending` to disk or fills it from a file. Nothing records whether the held record originated here and still needs saving, so a save prompt would have nothing to go on. There is also no path for a lost dealer connection: the seated and running flags stay set, and panels stay open.

I'll add an unsaved flag, `m_bUnsaved`, with a narrow meaning: the held record was built here and has not been written yet. `KeepRunningGame` sets it only when `BuildGameRecord` actually produced something. `SetPendingGame` clears it, because a record from elsewhere, or none at all, is not ours to save. I'll route `KeepPendingGame` through `SetPendingGame` so that the rule lives in one place instead of having a second assignment that forgets the flag. Resuming and loading clear the flag too.

For saving, the held record should be written byte for byte, not rebuilt. The table may have moved on since the record was kept, and the user means to save the game that was kept. Only when nothing is held do I build the running game, and that built record is a local that is dropped after the write, so saving never creates a pending game as a side effect. I'll keep the return as an int of 1 or 0. An open failure beeps and returns 0. Any other non-Ok result from `WriteSavedGame`, such as a short write, beeps but still counts as written and clears the unsaved flag, because a file exists. If no record can be built at all, that also beeps and returns 0.

For loading, I don't want to run the record through the reader that applies it, because that would touch the game state just to check the file. Instead I'll subclass `CBerWalker` with an `ApplyElement` that does nothing, and accept the bytes only if the first byte is the SEQUENCE tag 0x30 and `Walk` consumes exactly the whole buffer. That rejects empty files, truncated records and trailing junk. Limits on missing or oversized files probably belong in `ReadSavedGame`, which I still need to check. On any refusal I beep, trace "load-refused" and leave `m_pending` untouched. The loaded record only replaces the pending game. The existing seat-state path then resumes it once the four seats have started.

When the connection is lost, `OnConnectionLost` removes the show button and closes the bidding and seat panels. It clears `g_bSeated`, `g_bGameRunning`, autoplay and computer search, and resets `m_nAskedUser`. It puts the connection-lost text on both the chat line and the status, then calls an optional hook so the frame can react. `RejoinTable` closes any seat panel, clears the state-asked and state-done flags, blanks the status and posts `STEP_CHECK_TABLE` so that the new table is queried. The header needs the message constant, the hook member and the new declarations, and this file needs includes for the walker and the saved-game file API. I'll also move the `Trace` include into sorted order.

Tests should pin down several things. Saving with nothing held writes a record whose first byte is 0x30 and leaves `PendingGame()` null. A kept game reports unsaved, is written unchanged even after a card is played, stays held afterwards and is no longer unsaved. Saving into a missing directory returns 0 with a beep. Loading a truncated file, a file with trailing bytes or a file that does not start with 0x30 is refused and leaves the held record as it was.